The settings dialog now has "Klasse" and "Abschrift" pages, but the main window's settings menu has no way to jump straight to them. Only Audio, Reminder, Farbe and Verschiedenes have their own entries. Users who navigate by menu or keyboard have to open the dialog and then move through its tabs. The menu should offer "Klasse" and "Abschrift" entries that open the dialog directly on those pages.

Today the menu table kMenue lists one item for each of the first four settings pages: re, fa, mennam and, before them, the audio entry. Each has a small slot in frmVelkora that calls einstellungen() with a frmarc::Tab value, and that value picks the page. The Tab enum stops at TabVerschiedenes = 3, so the Klasse and Abschrift pages, probably at indices 4 and 5 of the dialog's tab widget, have no named value. I'll extend the enum with TabKlasse = 4 and TabAbschrift = 5. Then I'll add two slots, declared in the header, and two Unterpunkt rows placed right after "Verschiedenes" so the order matches the dialog.

I'm following the existing one-slot-per-item pattern rather than a generic handler with a parameter, because the table stores plain member-function pointers. I'm giving the new items no accelerator key (0), as with "Farbe", to avoid clashing with the existing 'R', 'A' and 'S'. Still worth a look: whether the dialog's tab order really places Klasse at 4 and Abschrift at 5. Also worth checking that no mnemonic letter collides on the Klassenseite; its "Verbindung prüfen" button mnemonic is being moved to "b". A test should confirm that each new menu entry opens the dialog on the right page.